The command line has two rough edges. First, when the named file is not an archive, plain opening already ends with exit status 2 and a message. Running `/unzip` or `/zip` against the same file should also end with status 2 and report "Unbekannter Archivtyp.", so scripts can rely on one status.

Second, after `/zip`, every argument that does not start with "-" should be exactly one file or pattern. A name with a blank such as "mit blank.txt" must be added as one file, a pattern like "*.txt" must still match, and arguments starting with "-" carry options, possibly several in one argument such as "-r -p".

Today the plain-open path for a non-archive is pinned by a test: exit code 2, the upper-cased path inside "Kann die Datei … nicht öffnen.", and the usage text. Nothing pins what happens when the same file is handed to `/unzip` or `/zip`. In those cases the engine, not the opening check, is probably what discovers the bad file, and I need to check that its error reaches the exit code as 2 with "Unbekannter Archivtyp." in the output. The two switches need different third arguments: `/unzip` gets a target folder under the temp directory, and `/zip` gets a file to add. I reuse brief.txt itself for that, so the only failure left is the archive type.

For `/zip`, I suspect the file arguments are currently joined into one blank-separated spec and split again later. That would break "mit blank.txt" into two names. The shell has already split and expanded the words, so each argument should be taken as one entry. One option is to quote each name when building the engine's file spec, as the action code already does with "\"mit blank.txt\"". The other is to pass a list. Whichever I pick, the test checks only the result. Arguments starting with "-" are the exception: their content is options, and "-r -p" in one argument must still give both recursion and stored paths. A literal "*.txt" must stay a pattern that the engine expands.

Edge cases worth covering:
- a dashed option placed after the files, as in "-ex", which should not end up in the file list;
- a folder given together with "-r -p", which should yield "sub/" and "sub/zwei.txt" ahead of "eins.txt", keeping the argument order;
- a pattern that matches the blank-containing name.

The non-archive test now reassigns its result, so `r` can no longer be const.

The new test writes three files and builds one fresh archive per row, named neu1.zip and upward. For each archive it compares `unzip -Z1` output exactly against the expected listing. An exact comparison fixes entry order and rules out stray entries, such as "mit" and "blank.txt" as separate names or an option mistaken for a file. It also checks exit code 0 for every row. For the error case, both switches share one loop and the failing switch is named in the exit-code message.